The program-exports test expects the built program to export exactly mem_compress and mem_uncompress, and it fails under sanitizer builds. The sanitizer runtime adds its own exported symbols to the program. The test should ignore those symbols, so the export check still holds in instrumented builds and keeps catching real stray exports.

The test ProgramExports.OnlyTheFormPackingEntryPoints reads the nm output word by word, in groups of three: address, type and name. It puts every name into a set and compares that set to exactly {"mem_compress", "mem_uncompress"}. In an ASan or UBSan build, the sanitizer runtime publishes its own option variables and hooks, so the set picks up names that are not ours and the equality check fails.

I could loosen the assertion to "contains these two" instead of "equals", but that throws away the point of the test, which is that nothing else leaks out. A hard-coded list of known sanitizer symbols would go stale. So I will skip any name that starts with one of the runtime prefixes: __asan_, __ubsan_, __lsan_ and __sanitizer_. The equality check stays strict for everything else. Those double-underscore prefixes are reserved, so our own code should never use them and a real leak will not be hidden. The failure message still prints the full nm output, filtered names included, which helps with diagnosis. Other sanitizers, such as TSan with __tsan_, would need a look if we ever build with them.